The helper that answers the program's own message boxes with Return during GUI tests is defined privately inside this one test file. It installs a Qt message sink, polls for a focused modal QMessageBox, and records each box's text. Other GUI tests that hit refusal dialogs need the same behaviour, and copying it into each would let the copies drift apart. The helper should be shared so every GUI test uses one definition.

Right now this file defines ReturnOnMessageBoxes itself. It saves the current Messages pointer, switches to a QtMessages instance, and starts a QTimer that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget. If that widget is a visible QMessageBox that the window system has actually focused, it records the box's text and presses Return. The destructor puts the previous Messages back. The focus check matters: pressing Return before the box holds focus would send the key to the wrong window, because these tests drive real window-system focus.

I want this helper in a header of its own next to display_keys.h, so other test files can include it and not redefine it. I'll move the struct over with its behaviour unchanged, including the 20 ms poll, the focus condition and the restore on destruction. Moving it rather than making it a fixture base class keeps it a plain RAII object that a test creates only around the steps that raise dialogs.

The struct calls Press, which probably comes from display_keys.h. The new header must include that header along with QMessageBox, QTimer, qt_messages.h and platform/messages.h. Once the struct leaves this file, its QMessageBox, QTimer and qt_messages includes can go. The tests that check Refusal texts should still pass with the same recorded strings, and that is the check that the move changed nothing.